Scheduled-step keys in a worklist C-FIND are not reliably applied to the scheduled steps a sub-query returns. Today a step is checked against those keys only after its item is built, and that item holds only the attributes the nested query definition asks to have returned. When a compared attribute (modality, step start date or time, station AE title, performing physician) is not among them, the step is judged without it. A step that contradicts the keys can then be answered. Each step should be held to the keys in all cases, while the peer still receives only the attributes it asked for.

Right now `AddSubQueryResults` builds a nested `FindResultsMediatorImpl` over the sub-query's results and walks it. For each row it takes `CurrentItem()` and drops the item when `stepKeysValued && !stepKeys.Matches(*item)`. `CurrentItem` calls `FillRow`, which skips every column that `Asked` rejects, because a configuration may return more than was asked. So `Matches` reads only what the peer asked to have returned. When the nested definition leaves out a column that `Matches` compares, the step is judged without that attribute. A step that should fail then gets through.

The cause is that one item serves two purposes. It is both the filter input and the response. I could have the nested mediator fill every column the configuration answers, filter, and then prune the unasked ones. That would reach the dictionary and convert values for columns nobody needs, and it would blur the "peer gets what it asked for" rule. A narrower fix is to pass the step keys into the nested mediator. `FillRow` then also fills the columns `Matches` reads even when they are not asked for, and remembers which ones it added only for comparison. It runs `Matches` on the response, returns false on a contradiction, and otherwise deletes those compare-only elements before the existing `RemoveWorklistRanges` step. `CurrentItem` returns null when `FillRow` says no match, and the loop in `AddSubQueryResults` skips a null item instead of calling `Matches` itself.

To know which columns count, `ScheduledStepKeys` needs a static `Compares(keyword)`. It lists exactly the attributes `Matches` reads: Modality, ScheduledProcedureStepStartDate, ScheduledProcedureStepStartTime, ScheduledStationAETitle and ScheduledPerformingPhysicianName. That list must stay in step with `Matches`, so I'll put a comment on it saying so. The private nested constructor takes a `const ScheduledStepKeys*` that defaults to null, stored in a new member. The header needs a forward declaration and an updated note on `CurrentItem` saying it may return null. Only the nested mediator receives keys, and only when `stepKeysValued`. The top-level path keeps a null pointer and behaves as before.

Some edge cases need care. The null check on `column` and its name moves ahead of `Asked`, so `Asked` and `Compares` never see a null name. A compared column whose keyword the dictionary doesn't know is skipped just as before. A compared column with no value becomes an empty element, which `Matches` then reads as empty, the same as an asked-but-empty one. A column that is both asked and compared is never put on the delete list. The existing `matches` result of `FillRow` is untouched: the step-key failure returns false early, and otherwise the old value flows through.

When every step is rejected, the sequence ends up with no items. That case still goes down the existing `card() == 0` path, which the header describes as the row being no match. When the nested mediator has no results at all, the early `AddEmptyElement` return is unchanged. `AddSubQueryResults` appears to use `stepKeys` both as a local and now as a member name. I should check that the local shadows the member in a way that still passes the right object down.

A test should send a worklist query whose scheduled-step sequence carries a valued key, for example a modality, against a configuration whose nested definition leaves out the compared attribute. It should assert two things. First, a step that contradicts the key is excluded, and the whole row drops when all its steps contradict. Second, a matching step is returned without the compare-only attribute in its item.